The host always tells the page and the engine that its verification method is "hello", even on builds where the verification comes from polkit and not Windows Hello. Status and enrolment should report the kind this build actually uses. Status should also say plainly when the system has no verification at all, so the page can show that instead of a misleading message.

Today op_status builds its JSON with a hard-coded "kind":"hello", and op_enrol posts {"kind":"hello"} to api/biometric/enrolled. report_hello_status does the same. On a non-Windows build that is wrong, because the method there is system authentication. I'm replacing the literal with texts::verifier_kind so one per-build text decides the name in all three places. I'm not branching on _WIN32 in each op, which would spread the platform split around. The sealed file itself still starts with "kind":"hello", and the engine test still expects that, so the file format stays as it is.

For absence, check_hello_availability will carry an absent flag. It is set off Windows when the platform reports device_not_present or error, because with no polkit or no system bus there is nothing to offer. On Windows it is never set. op_status adds ,"absent":true only when the flag is set, so the usual output keeps its shape. Tests should compare status against the build's kind and check that absent appears only in those cases.